Capture cards receiving a CE signal over HDMI often pass R'G'B' (and Bayer) samples on in 16-235, and the driver says so through the format's quantization. Today those frames come out washed out: black shows as dark grey and white as light grey, because the levels are taken as full range. Frames from such a device should be stretched to full range so they look correct. The fake V4L2 camera used in tests also needs to be able to present such a device, so the behaviour can be checked.

The fake kernel's Encode writes the test picture's BGRA levels straight into the packed R'G'B' and Bayer layouts, whatever the camera states. Negotiate copies only the colorspace from the camera into the settled format, and Describe copies only colorspace, field and pixelformat into the multiplanar description. So the fake camera cannot tell a client that R'G'B' is limited range, and it never codes a picture in 16-235. The converter side that reads quantization and stretches limited R'G'B' needs a device that does both, or its tests prove nothing.

In the fake I plan to let the camera carry a quantization value that Negotiate copies into the result and Describe copies into the planar format. In Encode's R'G'B'/Bayer case, when the settled quantization is limited range, I make a compressed copy of the BGRA picture, mapping each level to 16 plus level times 219 over 255, rounded. The loop then reads from that copy in place of the original. I compress in one place before the per-layout packing so every packed and Bayer layout gets the same levels. Spreading the mapping through each branch would repeat it. Alpha is compressed too. That is harmless for layouts that drop it, but it still needs a look for any layout that keeps alpha.

I exclude GREY and Y16. Grey cases in the layout tests expect levels unchanged, and V4L2 treats luma range differently. The default quantization stays DEFAULT, so the existing cases encode exactly as before. The tests should run BGRX, BGR24 and RGGB Bayer with limited range, tight and padded. They should check that the converted frame matches the full-range picture within a small tolerance. The tolerance needs to be looser for Bayer, where demosaicing adds error.